When a database write fails, the exam window gives no sign of it. A hand-in whose wrong-question book or result cannot be stored looks the same as one that was saved. A failed favourite toggle or book removal just does nothing. Retaking a formal paper deletes its stored result before the new run even starts, so a failed or abandoned retake loses the old result.

Every such failure should be reported to the candidate with a chance to retry. A hand-in should be stored as one unit. The previous result should stay until the new run is actually handed in. Handing in again should retry a hand-in that is still unsaved.

Today `timerEvent` marks the paper and then calls `WrongBook::update` and, for a formal paper, `ResultStore::store`. It ignores both return values; the comment only notes that a failed write keeps the previous book and result. These are two separate writes, so the book can be updated while the result is not. `againQuestion` calls `ResultStore::remove(paperId)` before `timerShowExam`, so the stored result is already gone when the retake begins. `del_question` returns quietly when `WrongBook::remove` fails. `on_pbCollect_clicked` simply leaves the artwork unchanged when `FavouriteStore::setFavourite` fails. The candidate is told nothing in any of these cases.

The root cause is that each store reports a bare bool and every caller drops the failure. My plan has three parts. First, give the stores a `WriteOutcome`. Second, let `WrongBook` expose an `apply` that joins a caller's `SqlTransaction`, with `update` as a thin wrapper around it. Third, add a `HandInStore::save` that groups the book update and the result replacement in one transaction, presumably through `ResultStore::replace`, so a hand-in is stored whole or not at all. Because the old result is only replaced inside that group, `againQuestion` no longer needs to remove it.

For the user-facing part, I prefer one shared `WriteFailurePrompt::saveOrAsk` over ad hoc message boxes in each slot. It runs the write, tells the user on failure and offers a retry. The search window's `shoucang` can then use the same prompt, so every favourite write behaves the same way.

The hand-in needs state that survives the prompt being dismissed. I add `handInSaved`. It is cleared once the paper is marked, set from `outcome.saved()` in `saveHandIn`, and reset to true in `timerShowExam` because a new run has nothing pending. Since `timerEvent` already skips re-marking when `paper->handedIn` is set, handing in again reaches `saveHandIn` and retries the store. The retry must use the same date as the first attempt, so I capture `handInDate` from `Clock::system().today()` at hand-in time instead of reading the clock on each retry. The candidate should still see their marks even if storing fails, so `runInExam` with the results page runs before the save.

The prompt runs its own event loop, which means state can change underneath it. In `on_pbCollect_clicked` I copy the id and category before the call. Afterwards I re-read `currentQuestion()` and bail out if it is gone or is a different question, so `isCollect` is only set on the right object. In `del_question` I also return when `paper` is null after the prompt. The lambda in `saveHandIn` checks `paper` and yields a default `WriteOutcome` when there is none. Two smaller pieces go in as well. The deletion in `WrongBook` goes past the question index so a damaged index cannot leave a row behind. A `setEssayTextJs` slot lets the page report essay box text through `AnswerRecorder::recordEssayText`. The header needs the new slot, the new members and the `saveHandIn` declaration.

Tests should cover several points. A failed hand-in store leaves both the book and the stored result exactly as they were. A later hand-in of the same paper retries the store, using the original date. Retaking a formal paper keeps the previous result until the new run is stored. A favourite toggle whose write fails leaves `isCollect` unchanged, and so does one whose question changes while the prompt is open. `WrongBook::remove` reports failure instead of returning silently.